When the STOMP console ends, for example on EXIT or at the end of its input, an open STOMP session is dropped at the WebSocket level without a STOMP DISCONNECT. Before the socket closes, the console should end the session the way a user would: send DISCONNECT with a receipt and wait briefly for the answer. That way the broker sees a clean logout.

The STOMP command log is built on the WebSocket protocol client front end and inherits its EndSession. That inherited version only ends what the WebSocket front end handles, so a live STOMP session simply disappears under the broker. I'll override EndSession in the STOMP class. It reads FSTOMP under FSTOMPLock, and if a component exists, no connect is pending and it is connected, it calls Disconnect(true) to ask for a receipt. It then waits with WaitConsoleState, bounded by kConsoleCloseWaitMs, and after that calls the base EndSession. Waiting for the receipt rather than only for the socket to close is what lets the broker finish the logout.

To detect the answer I'll add an atomic counter, FReceipts, which the RECEIPT path presumably has to increment. I snapshot it before sending and wait until it changes or the connection drops. Either outcome ends the wait, so a broker that closes without sending a receipt doesn't stall shutdown. I skip the disconnect when a connect is still pending or the session is already closed, and if Disconnect returns false there is no wait. Tests should cover three cases: EXIT on an open session sends DISCONNECT with a receipt before the close, a broker that never answers still lets the console end within the bound, and no frame is sent when nothing is connected.